Reading an index's catalogue file follows whatever sits at that path. The catalogue comes from someone else's repository, so a link there could make one of the user's own files be read, shown in a parse error or copied into a manifest. The catalogue should be accepted only when it is a plain file. A link, pipe or device should give a clear error instead.

Right now прочитать_каталог_индекса only checks with есть_путь that the catalogue path exists, then hands it to прочитать_текст. That follows symlinks, so a link in a foreign index leads to reading whatever it points at. Its contents can then end up in a parse error message or a manifest. The general reader is also getting a guard: it opens with O_NONBLOCK and uses fstat to refuse anything that is neither a regular file nor a directory. That blocks pipes and devices, but a link to an ordinary file still passes. So the catalogue needs its own check, done on the path itself with fs::symlink_status, accepting only file_type::regular.

If symlink_status fails, the type is not regular, so that case is rejected too. The error reuses не_удалось_прочитать_файл with не_обычный_файл, so the wording matches what прочитать_текст already reports. Tests should cover a symlinked catalogue, a FIFO, and a directory named like the catalogue, each failing without reading. A plain catalogue file should still parse.